When importing a batch of web orders at head office, an attempt can stop after a DAV's header is written to SIPVENDA but before all its items reach SIITPVEN. On the next attempt the order is recognised as already written and skipped, so the DAV stays short of items for good, with nothing in the journal saying so. A retry should complete the missing items of such a DAV without duplicating the ones already there, and the journal should say it did. The run should also report when any DAV's items could not all be written, instead of always reporting success.

Today GravaDAVsImportados walks the staged orders, and for each one checks jaGravados, the map from REF_PVE to codigo_pve of DAVs already carrying this batch. On a hit it journals "já gravado no DAV … não gravado de novo", marks the staged order "G" and moves on. Otherwise it writes the DAV header, then calls GravaItens with that order's staged item records. GravaItens returns nothing: an item that fails is shown and journalled and ends that DAV's items. The function then returns true no matter what happened to the items.

The gap is the window between dav.Grava() and the last itens.Grava(). If the process dies in there, the header exists with the batch on it, so the retry finds the order in jaGravados and skips it entirely. The items never written are lost, and the only journal line says the DAV was already written. An item that fails in the normal path is journalled, but the run's result still says everything went through.

I want the "already written" branch to finish the job instead of skipping it. Items are written one record each in staging order, so whatever an interrupted attempt left behind is a prefix of the staged list. I can count the records SIITPVEN holds under the existing DAV code, positioning with Localiza on codigo_itp and stepping while the code matches, and write only the tail of the staged list from that count on. That avoids deleting and rewriting the items, which would widen the window again, and it avoids comparing item contents field by field, which the data gives no reliable key for. To pass a tail cheaply I'll have GravaItens take a span rather than a vector reference, and look up the staged items once before branching so both paths use the same list, with an empty span when the order has no items. The journal line keeps its old text and gains "itens completados: N de M já gravados" only when something was actually missing.

GravaItens should return false when an item fails, and the loop should carry a flag that drops to false on any failure from either path, returned at the end instead of the fixed true. The caller's handling of a false result probably needs a look, to be sure it means "report and do not mark the batch done" rather than something harsher. I also want interruption points right after the header is written and after each item, so a test can stop the run exactly in the window. NumeroInteiro and its charconv include are no longer used here; the salesrep side now relies on a shared NumeroInteiro, so I should confirm it is declared in the common text helpers before deleting the local copy.

Edge cases: when the count already equals or exceeds the staged size, nothing is written and the line stays as before. A DAV with no staged items yields zero on both sides. The counting relies on the open index of the items table ordering by codigo_itp so that matching records are contiguous; that needs confirming. It also assumes nothing besides this import writes items under a freshly created DAV code between attempts.

Tests should stop a run at the header point, rerun, and see every staged item written once, with the completion note showing zero already there. They should stop after some items, rerun, and see exactly the missing ones appended, no duplicates, and the right counts in the note. A complete earlier attempt should produce no writes and the unchanged journal line. A forced item failure should make the function return false while still marking the order "G".